The employee picker dialog and the other fixed dialogs should show a title bar with no close, minimize or maximize buttons, so they can only be closed through their own buttons. The hand-written window flags don't deliver that consistently across platforms. All of them should look and behave the same.

Today PrepararDialogoEmpleados replaces the dialog's flags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, then fixes the size. How those hints turn into a title bar is left to each window manager, so the buttons may not reliably disappear. The same flag combination is copied into many dialogs, and some add MSWindowsFixedSizeDialogHint, which only means something on one platform. A shared helper in the widgets platform layer, setNoBorderIcons, gives one place to get this right for every platform.

In this file I drop the setWindowFlags call, keep setFixedSize, and call the helper afterwards so the final size is already set. The remaining dialogs get the same treatment. VentanaFija and TfrmAgregarPeriodos still set Qt::Dialog themselves, since they start out as plain widgets, and TfrmAgregarPeriodos keeps WindowStaysOnTopHint. A test should check that the prepared dialog is still a dialog-type window, keeps its fixed size, and offers no title-bar buttons.